Several benchmark files each define their own near-identical stub control site: it swallows events, reports a fixed pointer position, says whether it holds capture, and gives a display name and font name. The copies drift apart and tempt more copies. I want one shared, configurable resting site that all benchmarks use, so each benchmark only states what differs: pointer spot, capture, name and font.

This button benchmark defines a private RestingSite that implements every forms::ControlSite method, most as no-ops. Its ambient() returns displayName "Tombol1" and font "Tahoma". cursorPosScreen() returns {40, 14}, hasCapture() returns false, and screenToClient passes the point through unchanged. The repaint/leak benchmark has an almost identical class pointing at {10, 10}. The outline benchmark has a BenchSite with empty ambient properties and hasCapture() true. The only differences among them are four values, so I move the class into a shared bench_support header. It takes a small settings struct holding cursor point, capture flag, display name and font name. A common base class with virtual overrides would still need a subclass per file, so a plain settings value is simpler.

Here the site becomes bench_support::RestingSite built with {40, 14}, false, "Tombol1" and "Tahoma". I keep the comment that the pointer rests on the button. The other benchmarks switch to the same header: a shared kTombolSite constant in the leak benchmark, and inline {10, 10} with capture true in the outline one. Empty strings there must still give the same result as the old default ambient() returning {}. The benchmark's own numbers check little, so I will compare hover and pressed renders before and after to confirm the pointer and capture behave the same.